In the line window's stake table, the default column width is sometimes too narrow to show a full chainage value such as K0000+000.000, depending on font. Values get elided or clipped, so users misread stakes. Columns should be wide enough to show a typical stake label in full with a little padding.

Right now `BuildTabs` sets the default section size of `stakeView_`'s horizontal header to fourteen times the advance of the digit zero. That is a guess at a character count. It ignores the fact that a stake label like "K0000+000.000" mixes a letter, a plus sign and a period. In proportional fonts those glyphs differ from a digit's width, and there is no room for the cell margins either. So the result can fall short and values get truncated.

I'd rather measure the real representative string with `fontMetrics().horizontalAdvance` and add a small fixed padding of 12 pixels. Bumping the multiplier would still depend on the font. The row height logic stays the same. A test could check that the default section size is at least the advance of that sample string in the view's font. Other columns probably hold shorter content and simply get the same width. Longer kilometre labels may still need a look.